Re-exporting a record to a SNIRF file can overwrite an existing file that holds an upload's raw intensities (data2) with one that lacks them. Once the sensor's log is cleared, that file may be the only copy of those intensities, so the writer must refuse to replace such a file with one that has no raw data. Doing so needs a cheap way to ask whether a file on disk holds that data.

The HDF5 wrapper only builds files in memory and writes groups and datasets. Nothing can look into an existing file on disk. The SNIRF writer needs to know whether the target already holds an object such as "/nirs/data2" before it renames its temporary file over it. I'm adding a free function, Hdf5FileHolds, that opens the path read-only and reports true only if every level of the object path exists. Any file that cannot be opened as HDF5 gives false. H5Lexists on a nested path fails when an intermediate link is missing, so I check each prefix in turn ("/nirs", then "/nirs/data2") and stop at the first missing one.

Opening a non-HDF5 file or probing a missing link makes the library print its error stack. CreateInMemory already silences that through a function-local static. I'm moving that into a shared SilenceLibrary helper so the probe silences it too, and the static still runs only once. The file handle is closed on every path after a successful open.

Tests should cover: a missing file, a non-HDF5 file, a file with "/nirs" but no data2, and a file with data2. The writer and the BIDS export caller also change to refuse or report such replacements.